The range slider's cached groove rendering takes its device pixel ratio directly from the painter's device. It should use the same rule the other components now share for deciding how many device pixels they render per pixel. Then the groove stays crisp and consistent with them on high-DPI and fractional-scaling screens.

Right now paintGrooveCached reads painter->device()->devicePixelRatioF() and uses it three ways: to size the cached pixmap, to set that pixmap's device pixel ratio, and as part of the cache key through grooveCacheRatio. The colormap slider and colour button are being moved onto a common helper, Internal::deviceRatio, declared in DevicePixels_p.h. The colormap slider draws its groove through this cache, so if this path computed the ratio on its own terms, the chessboard brush and the cached groove could end up rendering at different scales.

So I include DevicePixels_p.h and swap the one call for Internal::deviceRatio(painter). The cache comparison stays as it is, which means a change in the reported ratio still invalidates the cache. I still need to look at how the helper handles devices such as pixmaps or QPicture. A test should paint the slider at ratios of 1, 1.5 and 2 and check that the cached pixmap's size and ratio match the helper's result.